readConfigFile and ConfigFiles::read are defined twice, once in the POSIX reader and once in the Windows reader, as identical wrappers. Each should have a single definition shared by both platforms, so their behaviour cannot drift apart and a fix only needs making once.

Today each platform file keeps its reader, readOnce, inside an anonymous namespace. Below it, in the same file, sit two thin wrappers: readConfigFile passes nullptr for once, and ConfigFiles::read passes &m_read. Because readOnce has internal linkage, the wrappers cannot live anywhere else, so both platforms carry the same two functions. I will close the anonymous namespace right after the descriptor-owning helper class, which stays private. The reader then gets external linkage under a more specific name, since a bare readOnce at namespace scope is too generic. I declare it in the header and move both wrappers to the shared source.

The set of (device, inode) pairs now appears in the header, in ConfigFiles and in both readers. I give it one alias there so the three cannot disagree. I keep the platform split rather than a runtime interface, because only one reader is probably built per platform; the build setup still needs a check for that. Tests should pin down that readConfigFile always reads the file, and that ConfigFiles::read returns kAlreadyRead the second time for the same file or a hard link to it.